Gapless playback is missing. When one song ends, the next can only start after the player notices that the first has stopped, so a gap is heard between tracks, even across albums mixed to run continuously. Songs also play at whatever loudness they were mastered at. I want the audio layer to let a stream or music be linked to follow another, starting on the very next sample of the same mix block, with no drop or click when both share a format. I also want a per-channel loudness factor, applied before any DSP, so ReplayGain tags can be honoured.

Today `Channel::MixInto` returns nothing. It renders up to `frames` frames, adds them to the stereo mix, and when fewer than `frames` come out while the decoder is not waiting it sets `activity` to stopped and `ended` to true. The engine's `Render` calls `MixInto` once per playing channel per block. Whatever is left of that block after a channel ends stays silent. Nothing can pick the sound up inside the mixer thread, so any follow-on song has to be started from outside, a block or more later. That is the gap. In `Render`, once the source is exhausted, the channel also drains the resampler's tail, which suits a real ending but is wrong when another song at the same rate should carry straight on.

My plan has four parts. `MixInto` returns how many frames it added. The channel keeps a weak pointer to its successor. The engine loops within a block: when a channel's frames fall short, it calls `StartNext` and mixes the successor into `mix + 2 * done` for the rest. I use a weak pointer so that freeing the following stream never keeps it alive and never starts a dead channel, because `lock()` simply fails. I considered letting the front end poll for the end and start the next song itself, but that cannot be sample-accurate. Doing it in the mixer loop is the only place where the boundary is exact.

For a seamless join I hand the resampler over instead of draining it. When `Render` sees the source end, it asks `SameFormatNext` whether the successor has the same channel count and a frequency equal to the resampler's input rate. If it does, `handingOver` is set and `Render` stops without draining. `StartNext` then moves the resampler into the successor through `StartAfter`, so the filter history and the buffered input continue into the next song's samples. If the formats differ, the old path stays: drain, end, and the next channel starts on its own resampler. `StartAfter` refuses a successor that is not stopped or that has already ended, and `StartNext` does nothing unless this channel has actually ended. A decoder that is merely waiting therefore never triggers the next song.

There are a few edge cases. A seek must clear `handingOver` along with `sourceDone`, or a rewound channel would skip its drain. `StartNext` clears `next` under the mutex so the link fires only once. The early return in `MixInto` when a seek arrived meanwhile must still report `produced`, so that the engine's arithmetic stays right. The engine loop stops when `StartNext` returns null, so a channel that is not ended, or that has no successor, costs nothing extra.

The gain is a separate, smaller piece. `ApplyGain` scales the decoded int16 chunk before `RunDsps`, so DSP procedures see corrected samples. It returns early at exactly 1.0 and goes through `ToSample`, probably for clamping. `gain` is atomic because any thread sets it and the mixer reads it. The API entry points validate the factor to 0..16 and restrict both features to streams and music. The front end reads ReplayGain tags per song and applies them, and it needs a way to cancel a prepared next song by unlinking and freeing it.

Tests should pin down several things. Two linked streams of equal format must produce one continuous run of samples within a single block, with the second starting on the frame after the first's last. A successor at a different rate must start only after the first has drained. A successor freed before the end must not play. Linking must happen only once, and seeking after the source ends must restore the normal drain. A gain of 0.5 should halve the samples that DSPs receive, and 1.0 should leave them untouched.